In the results printing form, the "Fehlende" (missing results) and "Mannschaften" (incomplete teams) buttons do nothing useful. They are greyed out as not available, so a user cannot get a list of shooters whose results are still missing, or of teams that are not yet complete. These checks matter before final results and certificates go out, because they show gaps that still need to be entered. Both buttons should work: each opens a print preview of its list, and an empty list produces the usual "no data" message instead of a blank report.

Right now NichtVerfuegbareSperren runs over a fixed list of buttons and calls NichtVerfuegbar on each of them. bt_Fehlende and bt_Mannschaften are both on that list, so the user sees them disabled. HandlerVerbinden connects no slot to either one. The other preview reports in this form follow one pattern: a TRvNDRWriter is built in AusgabenAnlegen, with OnBeforePrint setting the status text and progress range and OnPrint doing the actual drawing. A click handler then fills the data source and calls Druckjob::Vorschau with Ergebdruck1::DruckjobID. I will follow the same pattern so these two previews behave like the rest.

The drawing logic for both lists goes into a separate ErgebKontrolle unit, and the form includes its header. That keeps the form as glue code. The unit provides FehlendeErmitteln, which returns a QVector of TFehlend, plus FehlendePrint and MannschaftenPrint, which draw onto a TBaseReport. The incomplete-teams list needs no extra collecting step. As I understand it, Daten.EinzelMannschaftSQLErstellen already supports an Unvollstaendig option, so I can open q_Mannschaft with that filter and the Ident parameter set to Datamod::iIdent, then let the print callback walk the query. I should check that this option exists with that meaning before relying on it.

The missing-results data comes from FehlendeErmitteln(Datamod::iIdent, Teilmeisterschaft setting), where the setting is read from the "Speziell" section. The result is a plain vector and not a dataset, but the OnPrint lambda has to reach it. So I keep it in a member, fehlende_. The click handler fills it, and a qScopeGuard clears it whenever the handler exits. That way the vector only holds data while rf_Fehlende runs and no stale list stays behind. This relies on Vorschau finishing its printing before it returns, which I believe it does for the existing reports. It is still worth checking, because if the preview rendered later it would find an empty vector.

Empty results need handling in both handlers. For missing results I test fehlende_.isEmpty() and show Druckjob::KeineDatenText through qvMessageDlg. For teams, Druckjob::KeineDaten on the opened query shows the same message, and I return early. In the teams handler a scope guard closes q_Mannschaft on every path, including the early return. The progress range comes from fehlende_.size() in one case and from q_Mannschaft->RecordCount() in the other. After the teams preview I call processEvents, the same way some other handlers settle the UI.

Beyond this form, the header needs the two writer members, the two slots and the fehlende_ vector. The two buttons must come off the disabled list, and both Host::Connect calls must be added. The other disabled buttons stay exactly as they are.

A test should confirm that both buttons are enabled and wired up. It should check that an event with no missing results, or no incomplete teams, shows the no-data message and produces no preview. It should check that q_Mannschaft is closed afterwards and fehlende_ is empty after the handler returns. With seeded data, the previews should list exactly the missing entries and the incomplete teams for the current Ident, and the Teilmeisterschaft setting should be honoured.